After sorting the results by clicking a column heading, the current cell jumps to the last data row's SHARES cell, and the view stays scrolled wherever it was. On a long result list that often leaves the user at the bottom, away from the top of the new order they asked for. A keyboard or screen-reader user loses the column they were in as well. After a sort, the first data row should be current, in the sorted column, and scrolled into view. Sorting should also be possible from the keyboard with "Sort by Current Column" (Ctrl+T), and the new order should be announced to screen readers.

Today, a header click ends with the grid's current cell at column 10, row 5 in the five-stock test, which is the last data row's SHARES column. It is placed the way a fill places it. The view follows the grid's current cell, so after a 5000-row fill that scrolled to the bottom, a sort leaves the scroll bar at the bottom. That placement is the right choice after a fill, where the newest row matters. After a sort, the top of the list matters. I want the sort to set the current cell to row 1 in the clicked column. For the no-sort click on column 0, which restores fill order and clears sortColumn, that means column 1, row 1. I considered keeping the same record current as it moves. That would drop the user somewhere in the middle of the list, which defeats the point of sorting, and the header-driven keyboard sort needs a predictable column to start from.

The header click should go through one view-level entry point that the new Ctrl+T menu action also uses. That entry point sorts the grid and sets the view's accessible description to the sort announcement. If the order is unchanged, it raises a description-changed event so the same order is announced again. It should do nothing when there are no data rows. A modelReset from a new, unsorted fill should clear a stale description. The menu item is enabled only while a market is open.

The model tests should expect (col, 1) after each sort and (1, 1) after the column-0 click. In the view test, the current index should be index(0, col-1), the marker row should stay last, and the rows should be renumbered. The first test needs to pin that a sort after the long fill brings the vertical scroll bar to 0 with index(0, 1) current. It should also show that a later click on the vertical header leaves the sort's current cell (3, 1) in place.